Under load, requests for static files, path redirects and malformed paths wait in the same worker queue as slow route handlers, and can be turned away once it fills. Those cheap answers should go out promptly and not depend on handler capacity. Otherwise a burst of slow requests stalls asset loading.

The listener now gets a bounded worker pool and queue (`workers`, `maxQueued`), and its options take a `quick` predicate. So the router has to tell it, before dispatch, which requests `Serve` answers with no route handler. I mirror `Serve`'s decisions in the same order. A path that is empty or lacks a leading '/' gets a 400, so it is quick. A path that `http::CleanPath` would change gets a redirect, so it is quick. An exact match in `gRoutes` runs a handler. A path under one of `gPrefixes` is a static file. A path one character shorter than a prefix, which that prefix starts with, is probably the redirect that adds the slash. Anything else falls to the "/" catch-all handler, so it is not quick.

The exact-route check has to come before the prefix scan, because that is the order in which `Serve` picks a route. I still need to confirm `Serve`'s full order before relying on it. I'd rather copy the decision than refactor `Serve` into a classifier, because this keeps the hot path untouched. Tests should cover each of these cases: an empty path, a relative path, an unclean path, an exact route, a path under a prefix, the bare prefix without its slash, and an unknown path.